The imager always opens COM1 under the device root and cannot be pointed at any other serial device, such as a USB adapter. When the port will not open, the user only sees "COM port could not be opened", with no device name and no reason. We want to choose the device and to see why opening it failed.

Today StartSession calls session_->OpenPort() with no arguments. The link then always opens COM1 of the device root. On failure the user gets only the fixed "COM port could not be opened" box, and the errno from the open is lost. The fix has two parts: the session has to accept a device path, and it has to report the path it tried and the error number. SerialPort now records both, ImagerSession passes them on, and the application holds a portDevice_ that is set before Start. Here I pass portDevice_ to OpenPort. An empty portDevice_ still means COM1.

On failure I also print a line to stderr built by PortFailureText from PortDevice() and PortError(). The message box text stays the same, so existing translations probably still match. stderr is the right place for the detail because it suits headless or scripted runs. I still need to check where SetPortDevice gets called from the command line. A test should confirm that a missing device path appears in the printed text along with its errno description, and that the default path is still COM1.